The program has no way to look at the telegrams going over the bus. Users need a bus monitor they can open from the Info menu and from the controller window's toolbar. It should be labelled in all six languages, like every other text.

The language table today holds 448 texts. The ids 445 to 447 are named one by one: the plural of "Fenster", the port-permission message and the lost-connection message. The bus monitor needs its own texts in every language: the menu and toolbar caption, and probably its column headers and messages. That comes to 34 new entries, ids 448 to 481. So I raise kTextCount to 482 and fix the count in the header comment. I add one base id, kTextBusMonitor = 448, and do not give each entry its own constant. The monitor can reach the rest by offset from that base, which keeps the header small. The callers use the base id directly for the action and the tool button.

The data tables that hold the strings must grow to 482 entries in all six languages at the same moment. Otherwise a lookup past the old end goes wrong. A test should check that every language has kTextCount entries and that none of ids 448 to 481 is empty. It should also check that switching language relabels both the menu action and the toolbar button.